Writing a meter record during conversion does more work than it needs to. For every meter, the message lookup returns a freshly built string before it is stored. The meter's relative number is also written into User2 every time, even though most meters have the same relative number as the meter before them. On large routes this adds up to many needless allocations and field writes. The output must stay exactly the same, but the per-meter cost should go down.

Right now each meter goes through `LookupMessage(prior, mRouteNumber, c.AccountNumber, serial, serial)`, which returns a string by value, and `db.SetText(f.Message, ...)` then consumes it. That means one allocation per meter. Then `db.SetText(f.User2, m.RelativeMeterNumber)` runs for every meter, even though the record already holds that value whenever consecutive meters share a relative number. Both costs are paid on every record. The class already uses a similar approach: `mJoined` and `mNumber` are reused buffers, and the meter size is only reassigned when `k.MeterSize != m.MeterSize`.

For the message, I'll have `LookupMessage` fill a caller-owned buffer, a new `mMessage` member next to `mJoined`, so its capacity carries over between meters. That changes the signature, so the advanced lookup's declaration, its definition, and any other callers need updating. I need to check that nothing else depends on the return value. For User2, I'll keep a copy of the last value written, as a `LineText mUser2`, plus a `mUser2Set` flag, and skip the write when the new relative number matches. The flag is cleared before the write and set again only after both the write and the copy succeed. That way, if `SetText` or the assign throws partway through, a later meter can't skip a write based on a cache that doesn't match the record. On the first meter the flag is false, so it always writes. I'm comparing as `std::string_view` so the comparison doesn't depend on how `LineText` defines equality.

Tests should check that a run of meters with repeated and changing relative numbers produces the same User2 values as before, including the first meter and a change followed by a return to an earlier value. They should also confirm the Message field still comes out identical, including an empty message coming after a non-empty one, so the buffer can't leak stale text.